The server module offers ad-hoc queries, single statements and SQL batches, but it has no way to send back a client's edited dataset as a delta. It also cannot call a stored procedure with input and output parameters. Clients that edit tables offline or depend on stored procedures have nothing to use today. Add both remote calls so that refused rows and procedure outputs come back to the caller.

Today TServerModule1 exposes SQL2OleVariant, ExecSQL, UpdateSQL, GetServerDateTime and the file-transfer calls. SQL2OleVariant borrows a pooled connection and a pooled query and reports pool exhaustion through ErrMsg, using messages such as kNoQueryMessage. I am adding UpdateOleVariant, which takes a table name, the client's saved dataset with its change log, and ErrMsg. I am also adding StoredProc, which takes a procedure name, a packed parameter list, an output pack, ErrMsg and a ResultDataSet flag. Both go in the method table. The stored procedure needs its own pooled object, so I declare kNoStoredProcMessage beside the existing messages. It follows the same wording, sized by kDatabasePoolCapacity.

For the delta, refused rows should not abort the apply. The accepted changes stay, and the refused rows' messages are joined with no separator, in row order. A packet that is not a saved dataset counts as a remote error, not an ErrMsg. The size of the inflated delta also needs its own limit. Result packets come from two places now, so I am factoring them into one helper. A delta apply can leave CachedUpdates set on a pooled query, and that must not be written into a plain result. The helper therefore clears the flag while saving and then restores it.

Tests should pin down several things: an empty OutPutPack when there are no ptOutput parameters, an Empty result when ResultDataSet is false, refused-row messages that include deleted rows, and the exhaustion message.